The end-to-end tests have nothing that checks a large download which is interrupted and then picked up again. Several tests are needed that pause, close or stop the program mid-download and then confirm what follows. They should check that the next start opens paused with the saved progress, that resuming continues from the saved ranges, and that the finished file matches the served one and passes its check.

Today the fixture has `AnswerBox`, which waits for a message box of the program and sends a key to it. Some of the new tests only need to know that a box appeared, or which window it is, without answering it. So I split the waiting part into `WaitForBox`, which returns the window or an empty string on timeout. `AnswerBox` then calls it and keeps its current behaviour. Nothing else in `AnswerBox` changes.

The resume scenarios share a lot of setup. They serve one product of about 4 MB over a limited-rate URL, split into four connections so the download takes a few seconds and can be caught partway. I put that into helpers rather than copying it into each test. `BeginLargeDownload` starts the rate-limited server, writes and registers the installer, clicks the action button and waits for partial progress. `CompleteAndCheck` presses the main button again, expects a normal exit, the integrity message, the full-size progress text, a matching MD5 and the installer's marker. `ExpectResumedAtTheNextStart` compares the kept file with the served one. It reads each saved `Connect` start and written value from the log and checks that those bytes are on disk and that resumed requests begin where they stopped. Ranges with nothing written are skipped. The progress text must use the program's own "MB of MB downloaded" format to two decimals. The code that parses the log needs `<regex>` available in that file, which I still need to check.